When a GFF image's field data is spliced, a record is rewritten in place unless another field's data offset starts inside it. A field whose data starts earlier but runs across the record, such as a long string, is not noticed, so the in-place rewrite overwrites that field's bytes. Fuzzing found this. Any record another field's data reaches into should be treated as shared and appended, leaving the old bytes intact.

Today `splice_field_data` gathers the data offset of every field that has one, sorts them, and calls a splice shared when more than one offset falls in [position, position + old_length). The field's own offset is always one of them. This only catches fields that start inside the record. In the fuzzed case, a type 10 string at offset 0 has a length word of 30, so it covers bytes 0 to 34. A type 12 record at offset 10 of length 20 lies entirely inside it. Only offset 10 starts within the record, so the record is rewritten in place and the string is corrupted.

I need each field's extent, not just its start. `check_gff` already walks these lengths in the file-local `field_data_fits`, so I'll turn that into an exported `field_data_extent` that returns the byte count (0 when the data doesn't fit) and declare it in the header. It should also cover type 12, whose first word counts the bytes after it, and `check_gff` then tests extent > 0 for types with an offset. When the length is unknown I use at least 1 byte, so a field's start still counts. For overlaps coming from earlier fields, I sort the extents by start and keep a running maximum of their ends. A splice is then also shared when an extent starting before it ends past its position. The test should pin down that the record is appended at 34, field 1 moves there, field 0 stays at 0, the old bytes stay, and `check_gff` still passes.